Two test files each define their own helper for turning the VARIANTs an enumerator writes into a list of child ids. They behave almost the same but differ in the placeholder used for non-VT_I4 items. One shared helper with one consistent meaning is wanted, so grid and accessible tests read ids the same way.

This test file has a private ids_of_written in its anonymous namespace. It maps each written VARIANT to its lVal when vt is VT_I4, and to -1 otherwise. Another test file has its own ids_of doing the same walk, but it uses -999 for non-VT_I4 items. The duplication is small, but the differing sentinel means a failing comparison reads differently depending on which file it is in. A shared test header already holds helpers like child_id and a Variant wrapper, so that is where one definition belongs. I'll put an inline ids_of there and settle on -1.

Here I delete ids_of_written and call ids_of in the enumerator test. It compares against {1, 2, 3}, so nothing in it depends on the sentinel. The other file drops its local copy and needs a check that none of its assertions expect -999. A comment on the shared helper should say that -1 marks any non-VT_I4 item. No new test is needed, since the existing enumerator assertions already pin down the shared helper.